A number in a date-formatted cell that is not really a date, such as a 13-digit barcode or a mistyped price, currently renders as a nonsense date or worse. Very large values make the millisecond count overflow. Spreadsheet programs show anything past 9999-12-31 as "########", and we should do the same in both the 1900 and 1904 date systems. The last day and its last second must still display normally.

renderDate turns the serial into a millisecond count with std::llround(value * 86400000.0), or rounds to whole seconds and multiplies by 1000, and then splits that into days and milliseconds of the day. Nothing limits the value first. A barcode-sized serial, 1e15, or 1e300 under "[h]:mm" pushes the product past what a long long can hold, so the calendar arithmetic runs on garbage. Spreadsheets stop their calendar at 9999-12-31: serial 2958465, or 2957003 in the 1904 system. So I check the value before any rounding and return the "########" string once it is not below the last serial plus one. Writing the test as !(value < limit) also sends NaN to that string instead of into llround. That bound alone misses one case: a value just under the limit, like 2958465.999999, still rounds up to the next day, which is 10000-01-01. So after the days are computed I compare them to the last serial again.

The test should pin down several things. 9999/12/31 must still show under the built-in short date format. 23:59:58 must still show on that day. A near-midnight fraction that rounds into year 10000 must show hashes. The first serial past the end, a real barcode, and enormous values under both elapsed-time and clock formats must show hashes. The same boundary must hold in the 1904 system.